The term walk shared by the term scorers can give a phrase or positional query the current document and its term frequency, but not that document's positions. A scorer that needs positions has to read the list a second time. The walk should hand over the positions of the document it stands on, and decode them only when they are asked for.

Today TermPostings wraps the posting cursor from scoring/posting_cursor.h. It tracks doc_ and tf_ and skips blocks through the optional BlockBounds, but has no way to reach the current entry's positions. The cursor now lives in inverted/postings_cursor.h as inverted::postings::PostingCursor. It skips the position varints unless the reader asks through positions(tf), and it returns a PositionReader that views the list's bytes. So I switch the include, bring PostingCursor and PositionReader into kest::search with using-declarations, and add a const noexcept positions() that forwards the current tf_ to cursor_.positions(tf_).

The edge case is exhaustion. Once doc_ is kNoMoreDocs, tf_ no longer describes a real entry, so I return a default PositionReader. I need to check that the default reader yields nothing. Lists without positions should also read as empty, and that is probably left to the cursor. The other users of the old header already include the new one: the term query code, BlockBounds::seek and the bench. A test should check positions after advance, positions on an exhausted walk, and positions on a block-max-only list.